When an export's target path is a folder, WriteFileReplacing reports a write failure. It builds a temporary file first and only fails at the rename. A folder, device or FIFO is not a file to replace. The path should be refused up front with "cannot open", so the cause named matches across every writer and no attempt is made on a path that can never be replaced.

Right now WriteFileReplacing makes a temporary file in the target's folder, writes the bytes, and then renames it over the path. When the path is a folder, only the rename fails, so the caller gets E_IMI_WRITE_FAILED. The streamed writer fails the same way at its Replace stage. Both treat the folder as if a full disk had stopped the write. The spreadsheet path goes further and reports a folder as a file in use. I want to check what the path names before anything is made. If it is not a regular file, or a link that resolves to one, the writer returns E_IMI_CANNOT_OPEN and names the cause. I prefer this to remapping the rename error afterwards, because it spares the temporary file and gives every writer the same answer.

The header comment has to move the folder case from E_IMI_WRITE_FAILED to E_IMI_CANNOT_OPEN. The spreadsheet and streamed-write tests need to change with it. In this test, the folder target should now give E_IMI_CANNOT_OPEN. Its `keep` file must still hold "k", and the directory must list only `folder`, so no temporary file is left behind.